The capture test suites each repeat the same scaffolding. Every one pulls in its own list of widget and support headers and casts the window's platform to the fake type. Each also keeps its own "open the camera on a steady frame" routine and its own scan of the fake camera's property writes. This duplication makes new tests verbose, and the copies drift apart. The shared test window should provide these helpers once, so a test needs only that one header.

Today the shared test-window header includes only the fake camera platform, the fake video capture, the test access and the main window, plus a few Qt widgets. So the operator-tools, compressed-stream and capture-session tests each add their own includes: QTest, the sliders and spin boxes, QDir, the image view, the message recorder, the diagnostic log reader and the fake control source. Each suite also casts access.platform() to FakeCameraPlatform by hand. Two of them hand-roll much the same open sequence: set a steady frame and a read interval, then open. Besides the interval, 5 ms in one and 10 ms in the other, the compressed-stream one also sets compressedFrames and returns no open check. Checking for writes means walking camera->setCalls() with a custom predicate.

I'll put these on CaptureTestWindow itself. platform() returns the fake platform by reference. openStreaming takes a frame and an interval that defaults to 5 ms, so the compressed-stream suite can pass 10 ms. takeWrites returns the writes since the last call as (property id, value) pairs, and clears them so each check covers only new writes. Plain pairs compare directly with std::count, which replaces the per-suite predicates. I'll expose the pair vector as a Writes alias so the suites can import it. I'm keeping these as members, not free helpers, because subclasses like a Rig or an OpenedWindow can then reuse them.

The header now carries the widget and support includes the tests need, with a comment saying why. The fake_video_capture include goes away; fake_camera_platform probably still brings in FakeVideoCapture, and that needs a check. Each suite then drops its local helpers and duplicate includes. The existing tests cover this: the compressed-stream test must still see CAP_PROP_CONVERT_RGB written as 0 after opening.